The serial input queue has a single condition variable that every kind of change wakes. When the reader thread takes bytes off the queue, the dispatch thread waiting for data is woken for nothing. When data is pushed, anyone waiting for room is woken too. On a fast line this means spurious wake-ups and needless context switches on the path to the GUI thread. The reader is also moving toward handing steady streams directly to the dispatch side, so wake-ups should happen only for the waiter whose condition actually changed.

Right now TIOQueue uses one condition variable, changed_. Push, PushAll, PopIfNotData, Clear, Interrupt and ReadQueued all call notify_all on it. WaitForData and WaitForRoom both wait on it. The predicates keep this correct, but every notify wakes both kinds of waiter. That includes the dispatch thread blocked in WaitForData whenever ReadQueued frees bytes. In the reader rework the reader already stores bytes straight into the dispatch ring and takes from the queue itself, so these extra wake-ups of the dispatch thread are wasted.

I'll split changed_ into two condition variables, arrived_ and roomMade_, and add a short comment in the header saying why. Push and PushAll only add data, so they notify arrived_. Clear and ReadQueued only free bytes, so they notify roomMade_. PopIfNotData also removes an item, but I'll drop its notify altogether. My reasoning is that nobody should be waiting for room on a pop that is not data, though I still need to confirm which callers use WaitForRoom on the input queue. Interrupt has to wake both, because either waiter may be parked and needs to see interrupted_. Predicates and return values stay as they are.

The case to watch is a lost wake-up for a room waiter when bytes leave through a path that no longer notifies. PopIfNotData is that path, so its callers need a look. Tests should check three things. WaitForRoom returns once ReadQueued or Clear drops bytesQueued_ to the limit or below. WaitForData returns on Push or PushAll. Interrupt releases both waits. Ideally a test would also confirm that ReadQueued alone does not end a WaitForData early.